The simulated collector only ever speaks when asked. We cannot reproduce a device that starts talking on its own and never falls quiet: a sensor spewing overrun messages, or a link spewing noise. We need a fault that, once triggered, has the collector answer the triggering request normally and then keep sending on its own clock, either a readable text line or random bytes. While it does, it ignores every later request, and the request log marks those as ignored. Output must stay bounded when nobody reads. This lets us test that the application's exchanges, closing and device search still end in bounded time.

Right now the collector is purely reactive. `Receive` takes the timestamp once, feeds bytes through the console or `reader_`, and for each complete request calls `Serve`. `Serve` looks up a fault and answers, corrupts, duplicates or stays silent. Nothing happens between calls to `Receive`. `Serve` also has no notion of time, so a fault that unfolds over time cannot be expressed. The request log built by `Describe` can only say which fault hit a request, not that the collector never served it.

I'll add two fault kinds, `FloodLines` and `FloodJunk`, named "flood-line" and "flood-junk" in `FaultName`. The enum in the config header has to gain them, and whatever parses fault names from configuration probably needs a look too. When one of them hits, `Serve` performs the request and sends a normal, uncorrupted answer. Then it starts the flood at the current time. So `Serve` now takes `now`, which `Receive` already has. From then on, `Serve` records each request with `ignored` set and returns before any fault lookup. `Describe` appends " [ignored]", and `RequestRecord` gets the flag.

I could spawn a timer or thread, or emit flood bytes only when the host sends something. Neither works. The simulator runs on a virtual clock, and a host that only reads would never trigger output. So I make output lazy: `Advance(now)` queues everything due up to `now`. `NextOutputAt` tells the line when to wake next, and `Flooding` exposes the state. `Receive` calls `Advance` first, so host bytes and flood bytes come out in time order. The line's code must call `Advance` before it looks at the output and use `NextOutputAt` to schedule itself, so that part still needs changing. The cadence is one line every 500 ms, or 16 bytes of junk every 50 ms. The junk comes from a fixed-seed linear congruential step, so tests get the same bytes every run.

The number of periods due is `(now - next) / period + 1`. That yields one period when `now` equals `next` exactly, and nothing while `now` is still before `next`. The important bound is the backlog. A host that stops reading for an hour must not make us queue hours of output. A real bridge with a full buffer also drops new bytes and keeps the old ones. So the loop appends only while `output_.Size()` is below 4096. Since the check happens before each unit, the queue can overshoot by at most one unit, a line or a 16-byte block. `next` still advances by the full number of due periods, so the schedule stays on its grid and the dropped periods are simply lost, not replayed later.

The first flood output comes one period after the triggering request, not immediately. The triggering request itself is fully served, so the host sees its answer before the noise starts. Once flooding, the collector never stops, and `NextOutputAt` stays set. Without a flood it returns none, so the line doesn't wake for nothing.

The test should check the following. Before the trigger, no next-output time is reported. The trigger's DATA block gets its answer, and `Flooding` becomes true. `Advance` at the same instant queues nothing. After one second, the output is exactly two lines (or twenty 16-byte chunks), and the next time is one period ahead. A later DATA block produces no output and is described as "DATA 3 10 [ignored]". After an hour unread, the output stays within 4096 plus one line. The application-level tests should then show that closing during a flood, and searching for the device after a talking console, both finish within bounded time.